Two file-writing routines carry the same hand-written loop for pushing a buffer to a descriptor: one writes a file in place, the other writes to a temporary next to the target before replacing it. The two copies must handle interrupted writes, short writes, a zero-byte write treated as out of space, and real errors exactly alike. Keeping them in step by hand is easy to get wrong. Both paths should share one write routine, and their results and reported error numbers should stay exactly as they are now.

Today writeFile and writeFileAside each open a descriptor, then run the same loop. It writes from the current offset and retries on EINTR. It treats a negative return as errno and a zero return as ENOSPC, and stops at the first error. After the loop, writeFile closes and keeps the first error. writeFileAside goes on to set permissions with fchmod, only when there was no error, and then does whatever else it does with the temp file. The loops are copies of each other, so a fix to one could miss the other.

I'll move the loop into a small helper at file scope in an anonymous namespace, since nothing outside this file needs it. It takes the descriptor and the bytes and returns 0 or an error number. With early returns it no longer needs the `!error` guard in the loop condition. The behaviour stays the same. EINTR still loops back without moving forward. Any other negative return gives errno, and a zero-byte write still maps to ENOSPC. An empty buffer writes nothing and returns 0. Each caller keeps its own open and close, and its own fchmod logic, so the error priority stays as it is: the write error first, then close's.

The tests should cover three cases: a normal round trip through both functions, an empty buffer giving an empty file with result 0, and a write failure passing errno through. The write failure case is probably easiest to reach through a full device or a limit on file size, if the test setup allows it.